TSystemConfigHandler still carries jobs that do not belong to it. It holds the installation's folders, the names of new and copied content files, and posting status codes to the main window, on top of reading and writing the configuration files. That makes it a catch-all. Code and tests that only need a folder or a status post should not depend on the configuration handler. The class should be trimmed to configuration work only.

TSystemConfigHandler's header already says the folders come from InstallFolders and that PostStatus just forwards to StatusPoster. The static getters (GetAppPath, SetAppPath, GetConfigPath, GetProjectPath and the rest), the content-file name helpers and PostStatus are thin pass-throughs. Keeping them means two names for the same thing. It also means callers that need nothing else pull in the configuration header for no reason. I am dropping the wrappers and pointing callers straight at InstallFolders and StatusPoster. I am not keeping deprecated forwarders, since that would only preserve the muddle. I am also rewriting the header comment so it names those two as the owners.

Every caller then has to move. This includes the StatusPoster test, which oddly mixed PostStatus and StatusPoster::Post. It no longer needs the TSystemConfigHandler include. The main-form status test, the language, pic-edit, colony screenshot and card-handler tests, and the screenshot tool all need to switch over. Any other callers across the project still need a check.

The tests' behaviour must stay the same. Codes posted from a worker arrive in order on the receiver's thread. Codes posted with no receiver, or after the receiver is gone, are dropped, so a fresh sink sees only 16. Setting the app path to an empty text still goes back to the program's folder.